Articles are stored as Windows-1251. Today, a save quietly loses any character that encoding cannot hold, and pasted text with such characters gives no warning. Very large texts with word wrap on also make the editor slow. Users should learn before saving where such characters are, at which line and column, and be able to replace them or go back. A paste that brings such characters in should be flagged at once. Wrap should switch off, with a note, for an oversized text.

MainWindow already guards risky steps with helpers like MayReplaceArticle and Guard, but nothing checks an article's characters against Windows-1251 before a save. Anything outside that code page is probably turned into garbage or dropped without notice. I'll add MayStoreArticle, which runs before storing and names every offending character by line and column. It then offers two ways out: replace them with "?" or go back, and false means go back. The replacing happens in the editor as a single undo step, so the user sees it and can reverse it. I prefer that to converting silently in the save path. NameUnstorablePaste takes the inserted bytes and reports such characters the moment they are pasted or dropped in, rather than only at save time.

Word wrap now goes through ApplyWordWrap. It follows the project setting but forces wrap off, with a note, when the text is above kWrapLimitBytes (4L << 20). Tests should pin down the edge cases. A text at exactly the limit keeps wrap on. Line and column come out correct when a line holds several bad characters. Choosing "go back" leaves the text untouched, and one undo restores every replacement. The save and paste handlers still need a look so that they call these helpers.